The preview decoders, their tests and the test fixture helpers do not match the project's clang-format style. Several lines run past the column limit, wrapping is inconsistent, and third-party headers are mixed in with standard headers, so running the formatter over these files rewrites a lot of them. I want these files to be exactly what the formatter produces, with no change in behaviour. The build must still work: jpeglib.h has to come after cstdio. After this, formatter checks should pass and future changes to these files should carry only real edits.

In this fixtures file the encoders for JPEG and GIF test images are correct but laid out by hand. The header block puts gif_lib.h and jpeglib.h in one alphabetical run with algorithm, cstdio, cstdlib, cstring and stdexcept. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the cmyk test, the nested ternary for in_color_space, the Exif byte table, the pixel pointer in PixelAt, the EGifPutScreenDesc and EGifPutImageDesc checks, and the const_cast of each GIF line. The GIF decoder, the JPEG decoder and both test files have the same problems. So a formatter run is noisy, and any real edit gets mixed up with layout churn.

The main risk is include ordering. The formatter config groups third-party headers such as gif_lib.h in their own block ahead of the standard headers, and I apply that here. If jpeglib.h simply joined that block, it would be sorted in above cstdio. jpeglib.h uses FILE without declaring it, so the file would no longer compile. The JPEG decoder already carries a trailing comment about this, which shows the dependency is known but nothing enforces it.

I could include stdio.h from some other header, or add a forward declaration, but either one hides the dependency. The clearest option is to keep cstdio and jpeglib.h together at the end of the include list, inside a clang-format off/on pair, with a comment above saying jpeglib.h uses FILE without declaring it. I use the same comment and the same block in the JPEG decoder, so both places read alike and the formatter cannot reorder either one. gif_lib.h has no such need, so it just moves into its own block. In their includes, the test files only need a blank line between gtest and random.

Everything else is what the formatter gives. Where a line is too long, the formatter breaks after the opening parenthesis and keeps the arguments on one line, or breaks before the `=` of a long initialiser. Nested ternaries are aligned by condition. Comments that ran long are re-flowed with the same words. In the JPEG scale-choice test, the table rows are packed two per line wherever they have no trailing comment. That is ugly, but I accept it rather than adding formatter exceptions to a test table.

I have to be careful that nothing changes meaning. The Exif table must keep the same bytes in the same order. The cmyk expression keeps the same three comparisons. The in_color_space ternary still maps cmyk to JCS_CMYK, Gray to JCS_GRAYSCALE and everything else to JCS_RGB. The pixel offset in PixelAt is still y times stride plus x times three. Only whitespace and line breaks move. Other sources in the project probably have the same include issue with jpeglib.h and still need a look.

For checking, the important test is that the files build. That proves cstdio still comes before jpeglib.h in both places. Running clang-format in dry-run mode over these files should then report nothing. The existing decode tests cover the behaviour: scale choice, the GIF first-frame cases, the large-screen shrink and the random-damage survival tests. They should pass unchanged, since the fixtures they depend on encode the same bytes as before.